Logging in the address reresolver and the health watcher is clumsy. Every call site wraps its message in a formatting call by hand. The reresolver also builds the full failure message on every step, even when an unchanged error will not be logged again. I want shorter log calls that keep type-checked formatting, with the text formatted only when it is actually written. Repeat suppression should be decided by the underlying error itself, so ongoing failures stay quiet without wasted work.

Today `Reresolver::logOnce` takes an already formatted string, compares it with `t.lastErr`, and calls `log_` only when it differs. Both failure paths in `Step`, the failed `Lookup` and the failed `set_`, therefore run `base::Sprintf` on every tick, only to throw the result away while the same error repeats. The peer name in that string adds nothing to the key, because each `Track` belongs to one peer. I am splitting the check from the logging. A small predicate records the error's own `Text()` in `lastErr` and returns true only when it differs from the last one, and the caller formats and logs only in that case. For the formatting I am adding a templated `logf` that takes `base::FormatString<A...>` and forwards to `log_`. Format and arguments are then still checked together, while call sites lose the `log_(base::Sprintf(...))` wrapping. `Watcher` gets the same helper over `o_.log`, so its repair and write-failure messages read the same way.

The key now drops the message prefix, so one thing I need to check is whether a lookup error and a set error can ever produce identical text and hide each other. Success still clears `lastErr`, and the success message keeps "（无）" for an empty `inForce`. A test should pin down four things. The first failure logs. An identical repeat does not. A changed error text logs again. A success in between re-arms logging for the next failure.